A call to the SMS gateway can hang for a long time when the gateway accepts the connection and then goes silent, or is slow to connect. Nothing bounds how long the whole call may take. The caller's program freezes, and a stuck call is hard to tell apart from a real failure.

The connection should have its own limit, and the whole call should have a limit too. Both should be configurable through VELSMS_CONNECT_TIMEOUT and VELSMS_CALL_TIMEOUT, in seconds. When a call runs out of time, it should be reported as a network error, the same as a gateway that cannot be reached.

Today installTransport stores the Transport in soap->user and sets MSG_NOSIGNAL. It then wraps the runtime's fsend and frecv. sendToSocketOnly and receiveFromSocketOnly only refuse to work without a socket, and the receive side also stops once the answer watch finds a mismatch. Otherwise they hand straight over to sendDefault and recvDefault. No connect_timeout, send_timeout or recv_timeout is set anywhere in this file. So a peer that accepts the connection and then stays silent can keep a receive waiting with no end.

A plain per-operation timeout is not enough. Setting send_timeout and recv_timeout to the call length once would limit each single wait, but a gateway that trickles bytes could stretch the call far beyond that. I want a single deadline for the whole call, kept in the Transport. Before each send or receive, the hook sets the runtime's timeout to whatever time is left.

The runtime reads a negative timeout as microseconds and a positive one as seconds. So I pass the microseconds left, negated, when they fit in an int. Otherwise I round up to whole seconds, capped at INT_MAX. When nothing is left, I do not call the default at all: the hook marks timedOut and fails. If a send fails or a receive returns nothing, the runtime gives no other way to tell a time-out from a closed peer. So I look at the clock, and only if the deadline has passed do I count it as a time-out.

I also set send_timeout and recv_timeout to the full call length inside installTransport, before the connection is made. Per the comment I'm writing there, that is so the socket is made for waiting with a limit. connect_timeout gets its own value. The deadline is taken from the moment of installation.

Elsewhere, Transport gains the deadline and a timedOut flag. The deadline defaults to the largest time_point, so a Transport that is never installed never times out. installTransport takes connectSeconds and callSeconds. CallContext reads them through currentTimeouts from the environment. In outcome, timedOut has to come before the head checks and map to NetworkError. Otherwise a stalled answer would be reported as EndOfFile or something similar.

The tests should pin down how the settings are parsed:
- With nothing set, the defaults are 10 seconds to connect and 30 for the call.
- Values that are not numbers, or are zero or negative, fall back to the defaults.
- Anything beyond 3600 falls back to the default, while 3600 itself is accepted.
- The connection limit never exceeds the call limit.

An end-to-end check against a silent server, asserting that the call returns NetworkError within roughly the call limit, would be worth having if the test setup allows it.